The send-failure tests each carry private copies of helpers that other session tests also need: writing a file, building numbered phone numbers, a session connected to a fake gateway, and posting work to the Qt event loop. The copies are slowly drifting apart. When the resend check fails, it prints two strings of a couple of hundred semicolon-joined phone numbers, which are very hard to compare by eye. I want these tests to use the shared test support, and I want each case's expected resend written out in the table in a compact form that is easy to read.

Today this file defines its own helpers in an anonymous namespace. WriteFile opens an ofstream in binary mode. Phone(i) pads i to eight digits behind "139". Connected builds a ClientSession over a temp folder with a RecordingView and a FakeGateway that has credit "100000", then connects it, and its Ticks() reads back the checked flags. The replaced-list test also calls QMetaObject::invokeMethod directly to run an edit at the next yield step. The client-session test file has its own WriteFile, its own Post doing the same invokeMethod call, and an OverlappingOperationsAreRefused test that builds the same session and gateway by hand with credit "100". So the same pieces exist in two places.

I want one shared header, SessionTestSupport.h, to provide Connected, Post and ManualClock for both files, with WriteWholeFile coming from core/FileIO.h. Connected needs an optional credit argument so the overlapping-operations test can keep its "100". Connected goes in the telvoro namespace, so here I only need using declarations. Phone numbers come from tests/support/Numbers.h. Numbers(count, first) returns padded numbers, and Ranges collapses a list into runs. I expect Numbers(250) to start at 0, matching the old Phone(0..249), and Numbers(2, 1) to give the old Phone(1) and Phone(2). I should check the first-index default when I use it.

The main readability gain is in QueuedEntriesAreUntickedByEntryNotByPhone. Today the expected string is computed in a loop from c.queuedEntries. The table becomes the place where the answer is stated instead. Each case gets a resent field, and the check becomes EXPECT_EQ(Ranges(sent), c.resent). For "kept", 200 entries were queued, so the next press resends 13900000201-13900000300. For "lost" and "unknown", 100 were queued, so the resend runs from entry 101. Entry 150 carries entry 10's phone, so the run splits: 13900000101-13900000149, then 13900000010, then 13900000151-13900000300. That split is the whole point of the test, because unticking goes by entry, not by phone. Stating it literally makes it visible. Ranges therefore has to keep order and must not merge the lone 13900000010 into a run. The committed lists are still joined with ";" before Ranges reads them, so Ranges must accept that separator.

To build the list file, I take Numbers(301, 1) and set phones[149] = phones[9]. That reproduces the old i == 150 ? 10 : i without the inline ternary. The leading "x" line with +8613800138000 and the ticking of indices 0..300 stay as they are.

In the replaced-list test, I add the 250 numbers and then tick them all with one SetAllChecked call that always returns true, instead of ticking inside the loop. The end state should be identical, with every entry ticked. The queued edit goes through telvoro::Post. The password-logging test just writes "13900000001" literally, and its server-file write moves to WriteWholeFile with the same contents.

A failure in the resend check should now print short range strings. The existing assertions on log counts, ticks and the replaced flag stay the same. The Qt application object still comes from the environment in test_client_session.cpp, so that comment stays. I also need to confirm that the shared Connected still calls Connect() in its constructor, because every test here relies on a connected gateway.